The card's soft shadow darkens whatever the parent shows behind it, but the image of the parent that the tab control renders for this is much bigger than it needs to be. It spans from the control's top-left corner to the far corner of the shadow, so for an ordinary card it covers almost the whole card, while only a thin right column and bottom row are ever read. Please make the shadow cost only what it touches. Each shadow pixel must still darken exactly the pixel behind it, including over a detailed background and when a hover repaints only the tab strip.

Today ExecuteCommands makes a first pass over FCommands. For every tcShadowTo30 and tcShadowTo15 segment it adds the segment's rectangle to a region, lines, and widens a single bounding rectangle, reach. reach is then cut to the control's bounds. The pixels actually painted, within, are lines limited to reach and to the canvas clip region. If any remain, it allocates a TBitmap of reach.Right by reach.Bottom, clips it to within, fills the background colour and asks PaintParentBackground to draw into it. The drawing pass then reads ScanLine(p.Y)[p.X] straight from that bitmap.

The comment says the bitmap is sized to the far corner so every pixel keeps its place. That is exactly the cost. The shadow is an upright line down the right edge and a level line along the bottom, so the bitmap is nearly the size of the card. Nearly all of it goes unpainted, yet every row is crossed by the right-hand line. Clipping saves the painting but not the allocation, and the rendered area still spans the whole height. Tightening reach to the bounds of lines would not help much, because the two lines meet at the far corner and their joint bounds are still the whole card.

So I split the segments by shape: a segment one pixel high counts as level and anything else as upright. Each group gets its own region, its own bounds and its own image, sized to those bounds. To keep the parent painting in control coordinates, I clip the image with the region shifted by minus the box origin and set the viewport origin to the same offset. Then FillSolid and PaintParentBackground can be given control coordinates and land at image position zero. I still need to confirm that PaintParentBackground honours the canvas viewport origin rather than resetting it. The lookup becomes a small helper: for each group with an image whose region contains the point, it returns the pixel read at the point minus the box origin. The drawing loop mixes black over whatever colour it gets and skips the point when there is none.

Edge cases: a one-pixel segment falls into the level group, which is harmless. The corner pixel where the two lines meet can lie in both regions. Both images hold the same parent pixel there, so the first match, the level image, gives the right colour. Limiting to what the paint can show stays the same. I now intersect the clip region with the control rectangle once, and intersect each group's region with that. A group left empty after clipping gets no image, so a hover that repaints only the strip allocates nothing for the shadow. I also have to add the standard headers for std::array, std::unique_ptr and std::optional.

The risk in this rewrite is an off-by-one in the offsets. A flat background colour hides that completely, because every wrong pixel is still the right colour. So the test needs a background that differs at every pixel. I place a TImage on the form whose bitmap sets each pixel from a formula in x and y, so any shift shows up. I add the extctrls include for it.

The test then checks each shadow pixel against black mixed over the formula's colour at the control's Left and Top plus the point. Column 674 uses strength 30 over rows 20 to 319 and column 675 uses 15 over rows 19 to 320. Row 319 is checked at 30 across x from 1 to 674, and row 320 at 15 from 0 to 675. After hovering a tab and letting the control settle, column 674 should still hold its darkened pixels, which shows the strip-only repaint leaves the card's shadow alone.